Two hostile-client tests, tricklingFloodLeavesRoom and relayOutlastsItsCaps, each configure a tight server with the same sequence: set several "server" settings one at a time, then start the server. When a setting cannot be applied, the failure says nothing about what the server logged. The repetition also makes each test longer than its real intent, which is just a list of limits. I would like each test's server configuration to read as a single list of key/value limits. Failing to apply any setting, or failing to start, should fail the test with the server's log attached.

Right now tricklingFloodLeavesRoom and relayOutlastsItsCaps each call setParam("server", key, value) four times, each wrapped in its own QVERIFY, and then call QVERIFY2(tight.start(), tight.log().constData()). Only the start failure carries the server log. A rejected setting fails through a plain QVERIFY, so the message shows only the expression. The two blocks are nearly identical, and any new test with a tight configuration would probably copy them again.

I'll add a small file-local helper that takes a ServerProcess and a list of key/value string pairs, applies each one under the "server" section, and returns false at the first setParam that fails. Otherwise it returns the result of start(). Each test then collapses to one QVERIFY2 over the helper call, with tight.log() as the message, so both kinds of failure report the log. I'm keeping the section fixed to "server" because every call here uses it. Adding a section argument is tempting, but nothing in these tests needs it. The list type is QList<QPair<QString, QString>>, which lets callers write brace-initialised string literal pairs. Inside the loop, a structured binding over the pair keeps it readable. One small trade-off: the failure no longer names which key was rejected. The log is probably more useful than that anyway, but I'll accept the loss knowingly.

Nothing else needs to change. The keys and values stay exactly as they are: maxconnections 20, maxperaddress 10, stalltimeout 1000 and minrate 50 for the trickling test, and wsmaxconnections 8, wsperuser 4, maxconnections 8 and maxperaddress 4 for the relay test. Applying them in the same order keeps behaviour identical. The helper should sit near the other file-local helpers, such as request and servedMeanwhile, ahead of its first use. No new test is needed. The existing two must still pass unchanged, which confirms the settings still reach the server before it starts.